When a shape moves without display (the `display` flag of Move set to false), as happens during a layout pass or when a diagram is zoomed or reopened, the lines attached to it still draw themselves straight onto the dc. The canvas is going to repaint those areas anyway. Drawing here wastes time and can leave stray strokes that sit outside proper stacking. A non-displaying move should only lay out the shape and its lines and draw nothing.

Today wxLineShape::OnMoveLink shifts the control points, calls Move(dc, GetX(), GetY()) with the default display argument, and then calls RefreshLineArea. The same happens in AX_BaseRelationshipShape::OnMoveLink. So even when the node was moved with display off, each connected line repositions and paints itself on the dc. That undercuts the layout loop in RefreshAllShapes, which moves every shape with false and leaves the repaint to a single canvas Refresh. The fix is to call Move with false in both OnMoveLink overrides. The line area is already refreshed before and after, so the canvas redraws the line in the right z-order together with whatever lies above and below it. I am not threading the caller's display flag through instead, because OnMoveLink has no such parameter. The refresh path already covers the displaying case as well.

A test should build two rectangles joined by a line and place the line. It then clears a scratch bitmap to white and calls Move(..., false) on one rectangle. It should check that the line's first control point changed, so the line did follow, and that every pixel is still white. A test against leftover ink needs both checks, or a line that never moved would pass it trivially.